The kill test that stops a child at random moments while it saves the config file does not reach far enough into the save. Its random delay before the kill is too short. The test should land kills across the whole save, so that "the file always loads whole" is really checked mid-save, not just near its start.

Right now each round draws `spins` uniformly from 0 to 400000. The parent waits for the child's ready byte, busy-waits that many iterations of a volatile counter, then sends SIGKILL. That ceiling probably only covers the early part of the child's work, so most kills land before much of the save has happened. The rounds that count toward `killedMidSave` then mostly hit the same narrow window. I'm raising the upper bound to 6000000 so the kill moment spreads over the full save and sometimes past it. Kills that come after the child finishes are fine, because the test already tells those apart through `finished`.

A busy loop rather than a sleep keeps the delay fine-grained, so I keep it. I also move the increment of the volatile counter from the for header into the body. It behaves the same and is simply a plainer form. The test should still show that every round loads a whole file and that a fair share of kills really land mid-save.